The viewer opens its window and shows the heads-up lines, but nothing happens behind them. No galaxy is built or drawn. The view has no culling. "Points Inserted" never moves, and "Objects Drawed" stays at 0. The main menu and the generator panel never appear, so a user cannot create a galaxy. Nothing is released at shutdown either.

The viewer should do the following. Build its scene at start. Cull and draw the galaxy against the camera's view every frame, with the DEBUG button switching the culling outlines on and off. Feed the test tree and count what it is fed. Show the menu screens. Free everything before the window closes.

Right now every hook the frame loop calls is almost empty. CreateViewer reads the clock twice with nothing in between, so the build-time line measures nothing. DestroyViewer ignores its argument. UpdateViewer zeroes the viewer's own drawn_objects and moves the orbital camera, and that is all. DrawScene does nothing. DrawOverlay only toggles debug_flag through the DEBUG button in the view state and prints the HUD. As a result, the HUD's figures are constants and no menu screen is ever drawn.

The scene belongs between the two clock readings. That means creating the galaxy with its extent and a separate test octree: a 512-unit cube centred on the origin with a capacity of 64. The frustum is set up once, outside the timing, with a fixed 170-degree angle, the window's initial aspect ratio and near and far distances. After that, UpdateViewer only calls its Update from the camera each frame. I keep the ratio fixed on purpose, so resizing the window does not change the culling.

UpdateViewer also feeds the test octree one random point per frame and bumps points_inserted, which makes the HUD line climb with the frame count. Each coordinate is 128 minus 256 times a unit random, drawn in a fixed order. The point should always land inside the tree's box. If the tree rejects a point, the viewer owns it, so I check ContainsPoint first and delete the point otherwise, and the counter still advances. objects_total comes from the galaxy's star count, truncated to its low 32 bits, and it is 0 while there is no galaxy.

For drawing, the tree's own Draw already shows cell boxes and stars against a frustum, so the debug path uses that plus the frustum's outline. With debug off I don't want a second culling routine. A leaf visitor that draws only the stars as opaque half-unit cubes reuses the tree's visibility walk, and it probably updates the drawn-object count the same way, which still needs a check. Because of that, the HUD should read the shared drawn_object_count rather than a viewer field. I drop drawn_objects from the struct and reset the shared count in UpdateViewer. The galaxy pointer can be null, because the generator panel fills or replaces it through &viewer->galaxy, so every use is guarded.

The overlay reads GUI input once per frame and hands it to the screen chosen by menu_state. Only the range 0 to 3 draws a screen: the generator panel for STATE_GENERATOR, and the main menu otherwise. The view state draws none. The screen's records live in the viewer so they persist across frames. The DEBUG button uses a named bounds constant alongside the screens' bounds. DestroyViewer must free the galaxy and the test octree, including its points via Destroy, before the window closes. The galaxy's texture lives in the GL context.

The window tests need rework. The frustum outline is drawn in the HUD colour, so "no HUD colour in this area" is no longer true. Those checks should count glyphs and full 2x2 text blocks instead of raw pixels, and assert that the outline appears in the middle region. With an empty galaxy, "Objects Drawed: 0/0" should still read as 17 glyphs. A further test should watch "Points Inserted" gain a digit within a few hundred frames, to confirm the figure rises and is redrawn.